A question that can discard work, such as "proceed without saving?", should not be answerable until a person has had time to read it. Today only keys are held back during that reading time, so a click that lands as the box appears can still answer it. The reading time is also a mutable global that tests shorten to 10 ms and then have to restore, so they run at a different pace from the real program. The wanted outcome: neither a key nor a click answers such a question too early, the reading time is fixed at 500 ms, and tests control elapsed reading time through a clock rather than a setting.

At present each dialog level in InputOrder has a QElapsedTimer, hasKeys. It starts in the show path for every dialog, whatever its TypeAhead, and the focusWindowChanged handler restarts it whenever the top dialog's window gets the keys. The refusing predicate compares hasKeys.elapsed() with s_questionReadingMs, a file-scope int that setQuestionReadingMs can change. The sequence checks set it to 10 ms and put it back afterwards, and the ProgramOnX fixture puts it back after each test. Only keys go through this check, so a click given before the question could be read is not held back. The timing is read from the wall clock, and the only way a test can control it is to change the global.

I am moving the reading time out of InputOrder into a QuestionReading object, declared in framework/questionreading.h, that is built on the dialog itself with the fixed 500 ms. The object watches the dialog directly, so it is probably where clicks get refused. It also reads its time from the reading clock, which a test can replace and move on by hand (handclock.h), instead of shrinking a global. kQuestionReadingMs becomes a constexpr, and questionReadingMs() only reports it so tests know how far to move their clock. setQuestionReadingMs goes away together with its callers: the two checkEverySequence functions and ProgramOnX's m_readingMs save and restore. The header comment also changes to say that a question refuses clicks as well as keys.

I could instead have kept hasKeys and added a separate click filter beside it. That would leave two timers for one rule, and the wall clock would still be there. One object per question keeps rule 7 in one place.

The object only exists for a Refused question. It is created after the early return for non-Refused levels, just before the queued input is refused, and it lives in a unique_ptr so DialogLevel can still move inside m_dialogs. The predicate becomes "refused, on top, and not reading->over()". A missing reading cannot happen on that path, because the predicate already requires TypeAhead::Refused. The focus handler now checks that reading exists before calling restart(), since Taken dialogs have none. Reading still starts when the question shows and starts again when it regains the keys, as hasKeys did. When the level is popped, its reading is destroyed with it, which removes whatever the object installed on the dialog.

Tests should pin down several things. A key and a click given inside the window after showing are both refused, and the same input after the test clock has moved on by questionReadingMs() answers the question. Regaining the keys restarts the count. A Taken dialog is never held back. SequenceLog gets a questionRead marker, so the sequence checks can tell whether the user has moved the clock on for the current question. That should let them judge which answers are legitimate without any sleeping.